Scripts that use SERIAL and BAUD cannot be exercised against the virtual drives, because those drives have no serial console for a script to talk to. A profile should be able to ask for a serial console on a virtual device. The scan should then tell the user where each console can be reached. If a console cannot be opened, the user should get a warning, and the rest of the virtual setup should keep working.

Today makeVirtualTransport builds one VirtualDevice per target from the profile, and it collects problems in the transport's WarningLog. virtualTransportWarnings lets the bus scanner copy those problems into its notes. Nothing opens a serial endpoint for a virtual device, so a user who sets the serial port to "virtual" has nothing to connect to.

I plan to give the VirtualTransport a second array, consoles, indexed by target in the same way as devices. When the profile entry sets serialConsole, I call SerialConsole::start with a reason out-parameter. If the call fails, I add a warning that names the target and the reason, and I carry on. A console is an extra, so failing the whole transport over it seems wrong. I declare the array after warnings, like devices, so it is destroyed before the log it might report into. I keep the consoles beside the devices and do not hand them to each device. That way the lookup stays a simple scan of the transport. The new free function virtualSerialConsoles returns a target and path pair for each open console. For any transport that is not virtual it returns an empty list, following the same dynamic_cast pattern as the warnings accessor.

Other code has to change too. The scanner should turn each console into a note that gives the target and path. The settings need a SerialPort field. The CLI needs a serial-port command, and the script engine needs a session. A test should check three things. A profile with a console yields exactly one entry with the right target. A console that fails to start yields a warning and no entry. A non-virtual transport yields an empty list.